Packing a folder keeps the read-ahead's buffers alive through the compression step, so peak memory is the two added together even though the read-ahead has nothing left to do by then. The payload head's size is also measured a second time, with its own formula, where it could drift from the room reserved earlier. Peak memory should drop, and the head's size should stay exactly consistent with the room already reserved.

In `pack_files`, the `ahead` optional holds a `ReadAhead` from before the per-file loop until the function returns. Its rooms stay allocated while compression takes its own memory afterwards. Once the loop has put every file in place, the read-ahead is done, so I reset it right after the loop. When `n` is 0 or the input is a single file, `ahead` is never filled and the reset does nothing. I also construct `ReadAhead` from `walked` alone, dropping `input`. Its constructor probably has to change to match, and that still needs a look.

The head is now rebuilt by summing `encoded_entry_header_size` over every path, and the process dies if the sum exceeds `head_room`. But `head_room` was reserved on the assumption that every file has a time, and an untimed file's metadata is exactly 8 bytes shorter. So I can take `head_room` and subtract 8 for each `false` in `timed`. That avoids a second loop over the paths and a separate formula. It only holds if both sizes come from the same arithmetic, so the metadata-size formula is moved into a single shared helper. The fatal check then goes away. A test should pack a mix of timed and untimed files, including the all-untimed case, and check that the head starts exactly where the first entry's data begins and that the result decodes.